Tests that run against the shared PostgreSQL server cannot add their own ODBC data source settings. The data source they get only ever has the server's default attributes. Some tests need driver options such as extra connection settings, so the helper that sets up the PostgreSQL warehouse should let a caller pass additional attributes.

PostgresWarehouse drops the user's schema and creates the login. It then writes the ODBC data source with exactly pg->DataSourceAttributes() and nothing else, so a test has no way to add a driver option without writing the DSN a second time itself. I'll add a trailing parameter holding a vector of name/value string pairs, defaulting to empty, after user and password. Putting it last keeps every existing call compiling and behaving the same.

Inside the helper I'll copy the server attributes into a local and append the extra pairs at the end, then pass that to WriteOdbcDataSource. I'm appending rather than replacing because the server attributes carry the connection details. One open point is what happens if a caller repeats a key the server already sets. That depends on how WriteOdbcDataSource handles duplicates, and I still need to check it. A test should pin down that an extra attribute actually lands in the written data source, and that leaving the argument out keeps today's output.